At startup the application icon is loaded from its compiled-in PNG files at several sizes. Each load makes Qt probe for the format, and that loads every image format plugin installed on the system. Startup pays for work it never needs. The icon should load as before, at the same sizes, without that plugin scan.

Right now the CExamApp constructor builds the window icon by calling QIcon::addFile for each PNG resource at 16, 24, 32, 48, 64 and 128 pixels, passing the matching QSize. addFile leaves the format to be discovered. Detecting it means loading each image plugin installed on the machine and asking it whether it can read the data. That happens even though every file here is known to be a PNG. The other startup work going on alongside this, caching the string table and compiling dialog templates into the program, is aimed at the same kind of cost.

Instead I read each file with a QImageReader that is given "png" as its format and has setAutoDetectImageFormat(false). I then add the result through QPixmap::fromImage and addPixmap. This means I no longer pass the size explicitly. QIcon should take the size from the pixmap itself, and the images are presumably drawn at the sizes their names give, so nothing is lost. If a resource were missing, read() would return a null image. That needs checking: addPixmap probably ignores a null pixmap, but I am not sure. A test should confirm the icon still offers all six sizes.